Headless mode cannot take audio from a sound card. When no --audio source is given, it prints "no audio input: live capture from the sound card is not part of this version; use --audio" and carries on with nothing to decode. A user running it on a machine with a capture device wants live capture to work as it does elsewhere. They also need a way to find out which sound cards and other sources exist, and which captureDeviceId to put in section General of VELTRIN.INI, before the program exits. A sound card that fails mid-run should be reported like any other live source.

Today runHeadless opens the station, shows and activates it, and then checks the audio state. If there was a failure and no live source is open, it exits with kHeadlessExitNoAudio. If not, it opens the record file if one was asked for. Then, whenever audioSourceText() is empty and the loop is not quitting, it prints the warning that sound card capture is not part of this version. That warning is out of date. Station::FormActivate now opens audio through reopenAudio with settings_.captureDeviceId, and the station has captureFailed handling and soundCapture() behind audio_. An empty source therefore means the sound card, so the warning has to go. I'll also widen the comment above that check: a failing card falls under "a live source that fails while running" and is reported once its audio has ended.

The harder part for users is picking the device. The ini holds a numeric captureDeviceId, and nothing headless shows what the numbers mean. I'm adding a --list-audio option. parseHeadlessOptions sets options.listAudio, and runHeadless checks it before any fcntl checks and before it builds a station. That way listing needs no workdir and does not touch the ports. The new listAudioSources goes through audioSourceChoices(listSoundDevices(SoundDirection::Capture), options.audio). This is the same source of choices the setup dialog probably uses, so the two lists cannot drift apart, and there's no point writing a second enumerator here. Passing options.audio lets the current override show up as a choice. Each row prints the label and then how to select it. A choice with an empty source is a sound card, shown as "the sound card, captureDeviceId=N". Any other choice is shown as "--audio " plus its source. Device names come in cp1251, so both columns go through cp1251ToUtf8 before printing. The usage text gets a line for --list-audio.

Edge cases. A machine with no capture devices should still list the non-card choices and return 0. A device id of -1 (the default device) should print plainly. The label column is padded to 40 characters; a longer label just pushes the second column along.

Tests should cover three things. Parsing --list-audio sets the flag. Running with it prints the header and exits 0 without opening a station. The old warning no longer appears when no --audio is given. The GUI tests that relied on there being no audio now pass a udp: source on a free port, because the quiet test card would otherwise deliver spectra of its own.